The authorization steps (enforcement, run-handle checks, early denials) each take a reference to the whole AuthzService and reach into its public fields. The service's state should be private. Each step should receive only the collaborators it actually uses, so that dependencies are explicit and steps can be tested without building a full service.

Today EnforcementStep holds a `const AuthzService& service` and relies on a forward declaration. The helpers around it do the same, pulling `service.run_handles` and `service.publisher` directly. That ties every step to the service's layout, and it blocks making those members private. The service is moving to a constructor that takes its parts and keeps `cedar_`, `storage_`, `publisher_` and `run_handles_` as private members. So the step needs to hold what it uses: a `lineage::LineagePublisher&` for decision events, and a `subagent::RunHandleRegistry*` that can be null when the service has no registry. It also needs an `AgentDirectory` built from the agent store. That means including the agent_resolution, run_handle_registry and lineage_publisher headers here.

I could have passed the service privately through friend access. Explicit members keep the dependencies visible instead. The null registry must still mean "no run-handle checks", as check_run_handle already treats it. Where EnforcementStep is built and used probably needs updating to fill these fields. A test should pin down that denials still emit the decision event through the given publisher, and that a null registry skips the checks.